When a user leaves a euro amount box with a very large number, the twin lire box can't hold the converted amount. It silently cuts it short, and the truncated lire figure is saved. Such an amount should be refused, like any other invalid amount, rather than stored wrongly.

Today `uscitaImportoEuro` accepts any text that passes `eNumero`. It returns it formatted through `FormattaImporto` with `FormatoEuro`, and nothing checks whether the lire equivalent fits its box. The lire boxes have a maximum length of 20 characters. A lire amount is far larger than the euro one and carries thousands separators, so an euro amount that fits its box can have a lire twin longer than 20. The line edit truncates it, and that shortened text is what gets stored.

I will reject the amount on exit, not widen the lire box. The record and other code probably expect that width. Rejecting also reuses the existing path: the caller shows `MessaggioImportoNonValido` and keeps the focus. I check `lireDaEuro` of the rounded, formatted text, because that is the value the twin will actually receive. The comparison is strictly greater, so a twin of exactly the box length still passes.

The 20 must not drift between this check and the widgets. I will move it into a shared constant that `collegaImporti` uses for both euro and lire `setMaxLength`. I will also extend the header comment on `UscitaImporto`.

Tests should pin down these cases:
- a twin exactly at the limit is accepted;
- a twin one character longer is refused, with the original text returned;
- empty text stays valid;
- non-numbers are still refused.